Token-bearing auth replies (email verify, Telegram poll, refresh) are decoded and their access and refresh tokens are used as-is. A reply that parses as JSON but carries a token with characters that cannot go into a bearer header still gets through. That token is then kept and sent. Such a reply should be treated as not coming from the API. Nothing in it should be used, and the caller should get a foreign-reply style failure instead of a session or token pair. Empty tokens are not at issue here. Whether a needed token is present stays the caller's concern.

Today AuthEmailVerify, AuthTelegramPoll and AuthRefresh all call fetch with the default decoder, which is just Into(out). Whatever the JSON holds in AccessToken and RefreshToken lands in the result and goes on to the token store. Later, attempt sends it as "Bearer " plus the token. A token with a line break, a space or other odd bytes is not a real API token. Such a reply probably comes from something sitting in front of the server that happened to return JSON. Its tokens should not be trusted or stored.

I want the check at decode time, right where the reply is turned into a struct. A check later in the session code would come after the tokens had already been handed out. fetch already accepts a decoder, so I'm adding a small templated withTokens that runs Into first and then tests each non-empty token with ValidToken. ValidToken allows the base64/token68 alphabet with trailing '='. If a token fails, I reset out to T{} so no partial session leaks, and I return a failure wrapped around ErrNotAPIContent. The other side of this is in attempt. A decoder's finding can be folded into the foreign-reply error through `why`, so callers see the same ForeignReplyError kind as for other non-API content. How fetch actually hands a decoder failure to that path still needs a look. An empty token passes the check on purpose, because a poll that is still pending carries none. Deciding what to do about a missing token stays with the caller. The header line-break guard in attempt is a second, separate barrier. It does not replace this check.

Edge cases: a token made only of '=' is rejected, since nothing remains after trimming. '+' and '/' pass. A single bad token among two still wipes the whole struct. The message is built with Wrapf, so errors.Is against ErrNotAPIContent should hold.

Tests should cover each of the three endpoints, replying with a token that contains a newline, and then with one that contains a space. Each should return a failure matching ErrNotAPIContent and produce no tokens. Valid tokens and an empty RefreshToken should still decode normally.